The main window keeps its command states (paste, record, play and the rest) current by polling: every quarter second of idle time it re-asks every enabling rule. The window therefore never truly sleeps. It wakes the CPU several times a second even when nobody touches it, and states still lag by up to a tick. I want command states to follow what actually changes: the clipboard, focus, user input in the program's windows, windows appearing or activating, and the program's device, job and playback notices. The states should update promptly, and an idle window should cost nothing.

Today the registry has StartIdleUpdates, which runs UpdateAll from an idle timer, and CMainFrame::Create starts it with the default 250 ms interval. Separately, the event filter refreshes the commands bound to a pressed key before the key is matched, and menus are refreshed as they open. The timer is the only thing that catches changes that happen without a menu or a key: another program taking the clipboard, a device being plugged in, a job finishing. That is why the window never idles. A slower timer would only trade wakeups for staleness. What I want instead is to react to the events a rule might read.

So I will add FollowChanges. It connects to QClipboard::dataChanged, to QApplication::focusChanged and to our own commandExecuted signal. It also lets eventFilter ask MayChangeStates about each event. The events that count are key and mouse releases, double clicks, wheel, drop, show/hide and window activation on widgets. The program's window messages in the range from WM_DEVICECHANGE_MSG to WM_USER_RECORDER_IDLE also count, except the recording level, the recording tick and the position scroll, which arrive many times a second and change no state. Every trigger goes through RequestUpdateAll. It coalesces on an atomic flag, so a burst of events costs one queued UpdateAll, and the flag being atomic lets the session's busy-state callback call it from another thread. The filter checks the flag before classifying the event, which keeps the common case cheap. Following input needs the window from CreateActions, so I will warn if it is missing.

CMainFrame switches from StartIdleUpdates to FollowChanges. It turns following off in SaveLayout, and it passes a RequestUpdateAll callback to FollowBusyState. Tests should pin down three things. Setting files on the clipboard enables paste with no timer running, and setting plain text disables it again. Each kind of change causes exactly one rule call. Idleness and plain mouse moves cause none.